The bundle writer and the remembered-port store each write a side file and rename it over the target in their own way. The port store never removes its leftover file when a write fails, and the two report failures differently. Both should replace files whole and report failures alike.

Right now `writeWhole` in the support bundle code opens the part file with an ofstream. It reports a create failure with the errno message, checks the stream after `close()`, and removes the part file on a write error. After that it renames the part file over the target and removes the part file if the rename fails. `FilePortMemory::remember` does almost the same thing but less carefully. It only checks the stream with `flush()`, it returns without removing the `.new` file when that check fails, and it builds its messages differently. The cause is plain duplication, and the copies have drifted apart.

I'll move the write-then-rename sequence into one shared `replaceWhole(target, part, text)`. It returns an empty string on success and a reason otherwise, following the bundle version's handling, and both callers will use it. A smaller fix to the port store alone would leave two copies to drift again. The port store still adds its "remembered port: " prefix. The bundle file no longer needs `<cerrno>` or `<fstream>`. Whether the port store still needs `<fstream>` for reading needs a look. Tests should pin down three things. A successful call replaces the target. A failed write or rename returns a non-empty reason and leaves no part file behind. After a failure, the previous target is still intact.